Biquad filter designs are selected with bare integers. Call sites and tests pass magic numbers like 1, 6 or 8 instead of names. An out-of-range number quietly produces a pass-through filter, so a slip is easy to miss. The typed overload only forwards to the integer version, and the stored design type is an integer too.

I want the design entry point to accept only the named design types. Numbers that really do come from outside, such as a menu index or a benchmark argument, should go through one explicit, documented mapping: 1 to 8 in list order, anything else bypass. Existing filter behaviour must not change.

Right now `IIRFilterBiquad::Design` takes an `int32_t` and switches on the literals 1 to 8. The `BiquadType` overload in the header just casts and forwards, and the stored `type` member is an `int32_t` that starts at 0. Any number without a case leaves the initial coefficients (nb0 and na0 at 1, the rest 0), which is an identity section. The enum comment describes this as "any value outside 1 ... 8". Callers can therefore pass either form. The response tests mostly use raw numbers, and the benchmark casts `state.range(0)` straight into `Design`. Nothing stops a wrong integer from turning into silent bypass.

Keeping both overloads would leave the loose path open. Instead, `Design` will take only `BiquadType`, the switch labels become enum names, and `type` becomes a `BiquadType` defaulting to `Bypass`. Deleting the integer overload outright would still leave callers who hold a plain number, such as the benchmark's range argument and probably UI menu code elsewhere. They would then each write their own `static_cast<BiquadType>`, which hides out-of-range values inside the enum again. So I'm adding one constexpr mapping, `BiquadTypeFromIndex`, next to the enum. It returns the cast for 1 to 8 and `Bypass` for everything else. That makes the index-to-type rule a single, named decision. I'm also updating the enum comment to say that Bypass, and anything outside the list, gives a pass-through.

The switch still has to give identity for `Bypass`. It also has to do so for an enum value that is out of range because some caller cast it directly; with a fixed underlying type that cast is legal. The initial identity coefficients already cover both cases, as long as no case for them sets other coefficients. I'll check the tail of the switch so that stays true. Since `type` is now an enum, any other code that reads or compares the member as an integer needs a look too. The private `Run` helper declared in the header also goes; I'll check that nothing still refers to it.

In the tests, each response case's `int type` becomes `BiquadType`, and every entry uses the named value that matches its old number. The block-split test iterates `BiquadType` values instead of 1, 6 and 8. Its failure messages now stream `static_cast<int>(type)`, because an enum class has no stream operator. I'm also renaming the name-generator lambdas' parameter from `info` to `caseInfo`, probably to avoid shadowing or clashing with another `info` in scope. The benchmark should call `ovra::BiquadTypeFromIndex` on its range argument, so its existing numeric arguments keep meaning the same designs.

The old test "TypesOutsideTheTableBypass" fed 0, 9, -1 and 100 directly into `Design`. That no longer compiles, and the behaviour it guarded now lives in the mapping. It becomes "IndicesOutsideTheListBypass": the same four numbers go through `BiquadTypeFromIndex` into `Design` with a 12 dB gain, and each output sample must equal its input exactly. Negative numbers and numbers past 8 must both land on `Bypass`, which the bounds check handles.

I'll add a test, "IndicesNameTheirTypes", that pins the mapping itself. Indices 1 through 8 must return LowPass, HighPass, BandPass, Notch, AllPass, Peak, LowShelf and HighShelf, in that order. The test compares against an explicit list rather than re-casting, so reordering the enum or changing the function would fail loudly. The response-curve cases stay numerically identical, so they confirm that the renamed switch still produces the same designs.